Painting today works out each window's visible region again on every paint, even when nothing on screen has moved. That cost adds up on busy forms, for example during an animated sort where only a few cells change. Windows should keep their visible regions between paints and reuse them while the layout is unchanged. A kept region must never go stale, though. After a move, resize, window shape change, hide, show, restacking or reparenting, a window must paint exactly where it is now visible: never over a sibling that covers it, and never leaving a gap where one used to be.

The paint cycle computes the visible region of a window whenever it paints. It clips away siblings above it and children that cover it. This is correct but wasteful: a form that repaints often repeats the same clipping work again and again while its layout stays fixed. I want each window to keep its region after a paint and reuse it until something changes what covers it. The counters exposed through PaintCounts already include a RegionsComputed figure, so the saving can be measured from a test rather than guessed.

Keeping the region is the easy part. The risk is a stale region, which fails silently: the window paints over a sibling or leaves a hole. So I need every change that can alter coverage to drop the kept regions. The changes I know of are moving a sibling, resizing it, giving it a window shape with SetWindowRgn and no repaint, hiding it, showing it, changing the stacking order with BringToFront, and moving a child to another parent with SetParent. I prefer one layout generation counter that any of these bumps over finding out in each case exactly which windows are affected. Invalidating too widely only costs one extra computation. Missing a case produces wrong pixels.

The SetWindowRgn case needs care, because it has no accompanying repaint. Whatever drops the kept regions has to be tied to the region change itself, not to the invalidation that usually follows it. Reparenting is similar: C leaves A, which removes a child that covered part of A, and C now sits above A at the form level. Both A's and the form's regions change in one step.

The test in PaintCycleTest walks through these changes in order on the existing A, B and C fixture. After each change, A repaints in a new colour. I then check a pixel where A should now show, one where it must not, or both. Using a colour different from the previous one each time means a pixel left over from the previous paint cannot pass by accident. After the stacking change I also repaint B in fuchsia to confirm B cannot draw over A once A is on top.

Finally, after one full RedrawWindow so that every window has painted once, I record RegionsComputed. I then repaint A and redraw the whole form again, and expect the count to stay the same while the new colour still appears. This pins down that reuse really happens, not only that correctness survives. The rich edit, static text and auto-sort tests follow the same idea for kept pictures, so the pieces fit together.